When a tag save or read fails, the reason is recorded off to the side, in a per-thread "first error since the last reset" slot, while the file calls themselves only say yes or no. A caller that forgets to reset can report a stale reason from an earlier operation. Worse, the reason is detached from the call that actually failed. "Not a regular file" also borrows a fake errno number. I want every file operation to hand back its own failure reason at the point it fails, so messages are accurate and tests can check exactly what was reported.

Today the file interface reports failure in several shapes. `Size` and `Ownership` return an optional, and `ReadAt` returns -1. `WriteAt`, `Truncate`, `Flush`, `CopyFrom`, `TakeIdentityOf`, `Replace` and `Remove` return bool, and `Open` returns nullptr. The reason lives elsewhere. The POSIX handle's `Failed()` helper calls `NoteFileError`, which keeps only the first error on the thread until someone calls `ResetFileError`, and `FileError()` reads it back. "Not a regular file" is the made-up errno `ENOTREG_ERROR` = 1000. This only works if every entry point resets at the right moment and every failure path remembers to note something. The reason also outlives the operation that produced it.

I want each operation to carry its own reason. Calls that yield nothing return a `std::error_code`, empty on success. Calls that yield a value return a `FileResult<T>`, holding either the value or the code. "Not a regular file" becomes a proper code, `FileErrc::NotRegularFile`, in its own category, so it cannot collide with a real errno. With that in place the thread-local state and its four declarations can go. I could keep the side channel and just add codes to some calls, but then two sources of truth would coexist and callers would keep reaching for the wrong one. Throwing exceptions would also work, but it fits poorly with the clean-up paths that must keep going after a failure.

The callers change with the interface. In the POSIX layer, `LastError()` wraps errno at the failing call. A zero-byte `pwrite` still reports ENOSPC, and `Truncate` still skips a file already at the target length. `WriteInPlace` must return the write or flush error, not the error from the best-effort restore of the old head. A short read of the old head, meaning the file shrank meanwhile, now needs a reason of its own, and EIO is the closest fit. `ReplaceBeside` takes a fill function that returns an error code. When none of its 100 temp-name attempts can be opened, it reports the last open error. Its discard path removes the temp file but returns the fill's error, not the removal's. `RewriteBeside` loses its three-valued enum. Identity refusal becomes an out flag beside the code, because the caller treats that case differently from other failures. The default `Link` returns `operation_not_supported` rather than false.

I am also adding a `List` method to the layer, defaulting to `ListFolder`. Presumably leftover clean-up should list folders through the layer like every other step, so a test layer can fail there too. It keeps nullopt on failure for now, which probably needs a look later.

Several edge cases need care. A short read at end of file is a count, not an error, so `ReadAt` must still return fewer bytes rather than failing. Any code that compared `ReadAt` against -1, or tested `Open` against nullptr, must move to the new checks. Every remaining use of `FileError()`, `ResetFileError()`, `NoteFileError` and `ENOTREG_ERROR` across the project has to be found and converted, and the header now needs `<system_error>`, `<vector>` and the new result and error headers.

Tests should use the failing test layer to inject a chosen code at a chosen step, such as open, write, flush, copy, truncate, identity or replace. Each test then checks that the operation returns exactly that code. A failing clean-up step, like restoring the head or removing the temp file, must not replace the original cause. Opening a FIFO or folder should yield the not-a-regular-file code. Two operations in a row should never report a reason left over from the first.